Array elements of compiled Structured Text can only be found in the debugger under the flattened names the compiler stores in the variable table. Users should be able to type the source form, such as Main.a[-1] or main.s[2, 3].x, and get the matching variable.

The compiler flattens each array element into a variable of its own, with its own record in the variable table. So the table holds names like MAIN.A__N1 and MAIN.S__2__3__X rather than anything with brackets. From the expected results, the naming appears to work like this: each index follows a double underscore, a negative index is written with N, and a structure member follows another double underscore. lookup only matches table names, so a user who types a[-1] gets nothing. I plan to turn the ST spelling into the flattened name and then reuse the existing lookup. Giving the table its own array metadata would be the other route, but it would mean changing the image for no real benefit.

The translation has to handle several cases. It must parse signed indexes, split several dimensions on commas and allow spaces after the comma. It must keep a member access that comes after an index, and it should fold case so that Main and main both resolve. The compiler's temporaries seem to have moved from W__n to __Wn, probably so they cannot collide with this scheme. I still need to check that elsewhere. For the test, I add A__N1 and S__2__3__X to the task's variables and check full() for both spellings. The unknown-name error should stay the same.